The preview's document URL protocol, which answers the "keldocumenturl" scheme with previews of open documents, is tied directly to the web engine. It derives from the engine's scheme handler, registers the scheme itself, installs itself on profiles, injects a fetch script, and builds engine reply buffers. As a result, the preview logic cannot be built, reasoned about or tested apart from the engine. I want the protocol to hold only the serving policy (which path a request may read, what content type and data to answer) and know nothing of the web engine. The web views' module should hand requests to it instead.

Right now KELDocumentURLProtocol is a QWebEngineUrlSchemeHandler. The same file holds the free function KELRegisterDocumentURLScheme, which sets up a QWebEngineUrlScheme with host syntax and no flags. It also holds installOnProfile, which puts the shared instance on a QWebEngineProfile and inserts a DocumentCreation script built from fetchScriptSource(). requestStarted takes a QWebEngineUrlRequestJob. It checks allowedPathForRequest against the job's URL and initiator, and fails with RequestDenied or UrlNotFound. When generation completes it wraps the preview bytes in a QBuffer parented to the job and calls reply. So the access policy, the preview generation and the engine glue all live in one class, and the source pulls in five QWebEngine includes on top of the header's QWebEngineUrlSchemeHandler.

Only a thin layer of engine-specific work is involved: registration, install, the script, the buffer and the error codes. Everything else is ours. I want a small abstract request type in the protocol header, KELDocumentURLRequest, a QObject with requestUrl, initiator, fail and reply. fail takes a two-value Failure enum, NotFound and Denied, which covers the only two outcomes we produce. reply takes a content type and a QByteArray. The protocol then becomes a plain QObject, and requestStarted stops being an override and takes that request. An adapter in the web module, KELDocumentURLSchemeHandler, wraps the engine job, maps Failure to the engine's error codes, and builds the buffer. Scheme registration and installOnProfile move there along with the fetch script injection. fetchScriptSource itself can stay here as a static the adapter calls, since it is just text.

I could keep the protocol as the handler and only factor out a helper. But then the header would still include QWebEngineUrlSchemeHandler, and nothing would really be decoupled. Passing raw URL, initiator and callbacks would also work, but it loses the lifetime hook. The current code connects to the job's destroyed signal to stop the generator when the engine cancels. Making the request a QObject keeps that unchanged: Load holds a QPointer<KELDocumentURLRequest>, the destroyed connection still calls stopLoading, and the null check on load->job in didCompletePreviewGeneration still guards a cancelled request. The adapter has to honour this by deleting its request object when the engine job goes away, probably by parenting it to the job or tying their lifetimes some other way. That needs care when I write it.

Behaviour should not move. The allowed-path check, the MaximumServedPaths cap on servedPaths, noteServed on the served bytes, the charset suffix on the content type, and the rule that only a missing result fails while an empty page still replies all stay as they are. The one subtle point is reply ownership. The adapter now copies the bytes into its own buffer, and the buffer must live as long as the engine reads it, so parenting it to the job as before is right. The comment on sharedInstance talks about a profile forgetting a handler; it still applies in spirit because the adapter is what the profile holds, but I should check whether the adapter needs the same application-lifetime treatment.

Callers need updating. The component controller's preview page currently calls installOnProfile itself and defines its own QWebEnginePage and view subclasses. Those can move behind a KELPageView in the preview module, with makePreviewWidget built on it. The tests drop their static schemeRegistered trick and call KELDocumentURLSchemeHandler::installOnProfile in SetUp. Registration must still happen before the QApplication exists, so the test harness or the adapter's module has to take that over, and I need to confirm where. The HTML preview manager include path also moves to web/.

For tests, the existing suites going through the engine should pass unchanged, which pins down the adapter's mapping. A fake KELDocumentURLRequest now lets me test the protocol directly. A denied path should yield Failure::Denied. A missing file should yield NotFound. A served page should get the right content type and charset. Deleting the fake mid-load should drop activeLoadCount back to zero without a late reply.